The scratch-area helper shared by the file tests does more than it needs to. It adds an extra "temp" sub-directory, saves and restores TMP and TEMP, exposes raw directory creation and a message helper, and names each test's directory after the full suite and test name. I want a smaller interface: one run directory that TMP and TEMP point to, and short per-test directories. Tests should use the library for anything else.

Right now CScratchEnvironment::SetUp makes the run directory and a "temp" directory inside it. It reads TMP and TEMP through ReadEnvironment and points both at the inner directory. TearDown puts the saved values back before it deletes the tree. ScratchTest::SetUp builds each test's directory name from test_suite_name and name, converts them with StringFromACP and swaps '/' for '_'. That gives long paths for parameterized tests and adds a conversion step. The header also exports RunTempDirectory, MakeDirectoryRaw and Show, which only a few tests use. I'm dropping the inner directory so TMP and TEMP point at RunDirectory itself. I'm also dropping the save and restore, since the variables belong to this process and the directory is deleted at the end of the run anyway. Each ScratchTest gets "test<n>" from a static counter that increases in run order.

MakeDirectoryRaw stays, but only as an internal helper in the anonymous namespace, because SetUp still needs it. Show moves into the file test that uses it. The file tests should create directories through Orv::CreateDirectoryW so that this path is exercised too. The temp-file tests' AreaDirectory must switch to RunDirectory(). Tests should confirm that the area lands under the run directory and that TearDown still leaves nothing behind.